CsvLine has several methods that each write a formatted value into a field without quoting: the float number, the value read from text, the shown number when it is not plain digits, and the fixed-decimal value. Each one repeats the same copy-into-field step. I want that step in one place, so each method states only what it formats. The CSV output has to stay exactly the same.

Today addNumber, addValueOf, the non-digit branch of addValue, and addFixed each build a QString: from CommonFunc::FormatSingle, FormatSingleOfText, number.csvText(), or FormatFixed. Each then copies that string with std::copy into the char16_t buffer that startField(size) returns, cast to QChar. So four copies of one line differ only in where the text comes from, and any later change to how raw text goes into a field would have to be made in all four. I'll add a private helper, addRaw(QStringView), declared in the header next to startField and addDigits, with a short note that it writes the text unquoted, as it is. The four methods then become one-line calls to it. Taking a QStringView instead of a const QString& lets any string-like text be passed. The temporary QString each method builds lives until the end of the full expression, so the view stays valid through the copy.

Edge cases: addFixed with an empty optional passes an empty QString, so startField(0) is still called and an empty field is still started. That is the same as now. addText and addDigits stay as they are, because they quote or use another buffer type. A test should check that the CSV output is byte-for-byte the same as before for a float, for a text value, for a ShownNumber both with and without digits, and for addFixed with and without a value.